The library test for a file that is not a library only checks that the load error message is somewhat long, so any padded message passes. It should confirm that the loader's own reason is in the message, here that the file is too short for a library header.

Right now RefusesMissingFilesAndNonLibraries loads notes.dll and asserts only that the message size exceeds the path prefix plus 20 characters. That is a proxy. A message that repeats the path, or any generic text of that length, satisfies it without carrying the loader's actual reason. The comment says the loader's reason is part of the message, so the test should look for that reason itself.

notes.dll is probably a small text file, shorter than a library header, so the loader should report "file too short". I'll assert that substring is found in the message, the same find-not-npos pattern the loop above uses, and keep streaming the message on failure for diagnosis. I'll extend the comment to say why that reason applies. The rest of the test, including IsLoaded and FindExport on the unloaded library, stays as it is. I still need to confirm that the loader's wording really contains "file too short".